The source is wrapped at a narrower width than the project's configured line limit. Short declarations and calls, like the one-line HasNamespaceNode or the Command::Execute signature, get broken across several lines for no reason. I want these files reflowed to the configured column width so the code is uniform and easier to read. Behaviour must not change, and the formatter should report no diffs afterwards.

Right now several places in this file wrap early. HasNamespaceNode takes three lines even though its body is a single return. The find_if call in GetNamespaceNode breaks its argument list. Command::Execute splits its two shared_ptr parameters across lines. The header declaration of Execute and the MetaList and MetaStruct code in the other source have the same problem. These wraps are probably from an older, narrower limit. I want to run the formatter with the current configuration across the project, not hand-edit single lines, so the result matches what the tool produces and new files such as the test helpers pass the same check.

This only moves whitespace and line breaks. No tokens change, so the logic and signatures stay identical. That includes the try/catch in Execute and the nullptr check in HasNamespaceNode. Where a line would still be too long, the formatter keeps a break. For example, the lambda assignment in GetNamespaceNode breaks after the equals sign. No new test is needed. The existing build and tests passing, plus a clean format check, are enough.